The map test for a last-loaded file that is neither a node file nor a 2dm mesh checks an incidental return value and carries a comment that does not explain what it covers. It should say why "pts.node.xyz" is rejected and check only the log message and the absence of prompts.

The test loads "pts.node.xyz", calls run with an extra argument of 1, and asserts that it returns 0. The comment "Grid -> Tin is cancelled" describes that return code, not the behaviour under test. What matters is that a file with "node" in its name is not taken as a node file, because the suffix decides, and that Map logs "the last file loaded is no node file and no 2dm mesh" without prompting. Pinning the 0 probably ties the test to the menu path and its cancel code, so a harmless change there would break a test about file recognition.

I will call run with only the empty input, as the default allows, and replace the comment with one that states the point: the suffix decides. The checks on the log text and on ui_.prompts_seen being empty stay. In the same cleanup I drop the unused mmset helper, add the include of gridding.h to the source that defines GridTarget, and name the lambdas in read_element_file and interpolate so their arguments read clearly.